Filling a freshly allocated Elem3DBlock with many 3D elements is slowed by page faults, because the whole large buffer is touched at once in small pages. Blocks should fault in faster when filled, so that building big groups of elements takes less time.

Right now the Elem3DBlock constructor grabs raw storage with an aligned operator new sized capacity * sizeof(Elem3D) and does nothing else. The block is then filled in one pass, so the kernel faults every small page separately. For big capacities that is a lot of faults. The constructor is the natural place to act, since the pointer and byte size are both known there and nothing has touched the memory yet. I'll pass the buffer and its byte size to a small platform helper, AdviseLargeBlock, in the platform memory header. That keeps OS-specific calls such as madvise out of the scene code. The helper probably needs writing or checking on each platform.

The hint is purely advisory. On platforms without it, for small sizes, or for an unaligned range, the helper has to do nothing and must never throw, because the constructor has no way to recover. Freeing still goes through the destructor as it does now. Capacity zero also has to work. A test should check that blocks of several capacities, zero included, construct, fill and destroy correctly. Whether large pages are actually used can't be reliably asserted.